The stressed word list lacks the short forms of poetry and speech: infinitives in -ть/-ться (спочивать, сміяться) and first person plurals in -м (будем, запануєм). It also drops lexicon forms that aren't marked listed, such as names and older forms. Verse scanned with this list needs all of these stressed correctly.

Today StressForms only takes lexicon forms with `listed` set, adds hyphen parts, sorts, dedups, guesses stress and runs CarryLemmaStress. Unlisted lexicon forms (names, older forms) never reach the output. Nothing produces shortened infinitives or plurals, even though these are common in poetry. I'll push every lexicon form. After carrying lemma stress, I'll derive variants from the already-stressed output. For hunspell lemmas ending in -ти/-тися, I make -ть/-ться. For forms ending in -мо after е/є/и/ї, I drop the final о. Each variant takes its source's first stressed vowel, capped at the shorter word's vowel count. So a stressed final о moves to the vowel before it (ідемо+ → іде+м).

Edge cases: skip a variant already in the output, skip sources carrying a genitive stress, and skip when no vowel remains. Because infinitives come only from hunspell lemmas, nouns ending in -ти aren't clipped. Variants are appended, so the output needs a re-sort by word and a dedup. The header comment needs updating too. A test should pin читать, читаєм, сміяться and ідем.